Calling CopyStructure or SortToFile with the path of the table's own open file should be refused with error -12. The source file must stay byte-for-byte intact and the open table must keep reading its current record. Overwriting the live file is never what the caller means.

Both CopyStructure and SortToFile take a destination path. Nothing I know of checks whether that path is the file the table already has open. The destination is probably opened for writing, and maybe truncated, before the records are read back from the source. If so, aiming either call at the source file would damage the data it is about to copy. The fix is an early refusal with error -12, before anything touches the destination. It has to go in both entry points, or in a shared helper they both use. The comparison should probably use resolved paths, because two spellings of one file need to count as the same file.

The test adds a record, opens the source and snapshots s.dat. Then it checks four things:
- Each call returns false.
- LastDatabaseError is -12 after each call.
- The file's bytes are unchanged.
- ReadField("Key") still yields "a", so the open handle and current record survive the refusal.